The program needs two new command words at start, "worker" and "submit", to run a conversion queue from the command line. Today they are not recognised. Both take the queue's options after them and must start without a display, like the usage and the verb words.

Right now the command-word enum has None, PluginSettings, RemovePopMenu, InstallPopMenu and Help. ParseCommandWord lower-cases and trims the first argument, then returns None for anything it does not know. So "worker" or "submit" falls through to None. StartNeedsDisplay then breaks out of its switch and probably treats the input as paths or a window start. I am adding Worker and Submit to the enum so callers can dispatch on them. ParseCommandWord matches the literals "worker" and "submit". StartNeedsDisplay groups them with RemovePopMenu, InstallPopMenu and Help, which all return false, because a queue process must run headless. The header comments need updating to say these two words take the queue's options after them, and that the queue's words need no display.

I am not reusing the conversion-path detection, because a bare word is not a path. The match compares only the first argument, so the options that follow do not change the classification. A test should pin down several things: "worker" and "submit", including upper-case and padded forms, parse to their new values; StartNeedsDisplay returns false for both even when options follow; and unrelated words still parse to None. The dispatch that actually runs the queue, and the outcome flag telling whether the engine refused the document, live elsewhere and need their own checks.